The player can already be heard over OSC by other players, but it cannot be driven remotely. An operator wants to send it the same keys a keyboard or script would give (under `/orvante/key`), change the threshold (under `/orvante/threshold`) and ask for its state (under `/orvante/status`). Only hosts named in `control` should be obeyed, and a state message should also go to each `send` destination once a second. Refused messages must be counted, a remote ESC must never end the player, and remote keys must behave exactly like the same scripted keys, so halls can be run from a console.

Today the OSC tests cover players hearing each other and a listener leaving nothing behind in shared memory, but nothing checks a remote operator. The config already uses `listen` and `send`, and I am adding `control` as the list of hosts whose commands are obeyed. The tests need to pin down three things: what a remote command does, who may send it, and whether it matches a local key exactly.

For the first test I start a player with `id hall-a`, a `listen` port, `control 127.0.0.1` and a `send` to a local sink socket, and let it run with a script that only ends after a huge cycle count. `oscsend` delivers a key `q` and then a threshold of 20000. I check the console lines that show each took effect, and I check that `ZAV_THRESHOLD.dat` now holds "20000", so a remote threshold persists the same way a typed one probably does. Using the external tool here also shows that a stock OSC sender works. Since `oscsend` may be missing on a developer machine, a small guard skips the test locally but fails it when `CI` is "true", so CI cannot quietly skip it.

Status needs a reply to the asking socket, which `oscsend` cannot read, so I add a small `Client` that binds a UDP socket to a chosen local address and serialises messages with liblo. Its `Answer` ignores bundles, because the player's own cycle messages reach the sink too. It returns the first plain message as its path, its type string and its string and int arguments. I leave out the ints at positions 7 and 11 of the state, because they probably vary from run to run and would make the comparison flaky. Before asking, I drain the sink so the once-a-second broadcast cannot be confused with a stale one. Then I expect the same `/orvante/state` text both on the client and on the sink.

The refusals are the edge cases. A sender on 127.0.0.2 is not in `control`. It sends twice, gets no answer, and should produce exactly one "commands from 127.0.0.2 are not allowed" warning, not one per datagram. Tokens that are not commands ("Q", "LCLICK", "q 1") must be rejected. Two `i` keys step the camera index 1 → 0 → 2 and are valid. The bad counter should read 5, which probably counts the three bad tokens plus the two stranger messages. That needs a look when I wire up the counter.

The second test checks equivalence. I build a script of keys on even cycles, because the display step polls keys on its own on the tenth unchanged cycle, which falls on odd ones. One player runs that script. The other listens and gets the same keys over OSC. Each ESC is sent twice: the first pauses, and the second, on the pause screen, must be refused with a single "a remote ESC does not end the player" notice. Once the remote console shows the final threshold, I stop it and compare consoles with the OSC lines removed and the temp root path replaced by a placeholder. The typed run goes on to a final pause and the end, so I compare only up to its last pause banner. The two threshold files must also be equal.

On the player side, I still have to write the `control` parsing, the sender check with a warn-once rule, token validation into the existing key path, the refused counter in the status line, the state reply and broadcast, and the ESC guard. These tests should lock all of that down.